The KVO.Net error page that the server sends back when a request fails is described in several separate places. The server helpers build it in one way. The client dataset finds it by its title and pulls the message out using its own copy of the markers. Several client test files each write their own imitation page, and those imitations differ: one leaves out the spacer paragraphs, and another is only a fragment. If the page format changes, the client and the tests can drift from what the server really sends. The format should be defined once, and both sides and the tests should use that single definition.

At present, `BuildErrorPage` lives in the helpers namespace on the server side. It writes the title, a leading paragraph, five spacer paragraphs, and then the message wrapped in the red Arial font markers. On the client, `TKVOAppDataSet::RunRemote` decides that an answer is an error page by searching for `kErrorTitle`. `ExtractServerMessage` then repeats the start and end marker strings to slice out the text between them. The remote dataset tests use a local `ErrorPage` that has no spacers. The query test uses a bare fragment. The parameter-literal test file keeps its own full copy along with an `ExtractServerMessageTest` table. None of these is tied to what the server actually produces.

My plan is to move the page format into a small shared platform piece, `platform/error_page.h`. It will provide a builder, `BuildErrorPage`, a detector, `IsErrorPage`, and an extractor, `ErrorPageMessage`. `ExtractServerMessage` stays as a thin forwarder so its callers keep working. `RunRemote` will use the detector instead of its own title constant. I prefer moving the builder down over having the client include the server helpers, because the client should not depend on app code. The helpers' copy therefore goes away, and its callers will probably need to switch to the platform version; I still need to check who calls it.

The extractor has to keep its current behaviour. If there is no start marker, or a start marker with no end marker, it returns empty. It stops at the first end marker. It returns an empty message unchanged, and it passes embedded CR/LF and HTML through untouched. The old table test for this sat in the client tests, so it should move next to the new shared code and check those same cases. The dataset and query tests should build their pages with the shared builder, so that they exercise the real format.